When a calculation run is left because an exception is thrown, the winding window stays as it is during a run: busy pointer, buttons disabled, progress bar not reset. The window should come back to its idle state on every exit, including an exception. A run that fails must not be announced as a finished optimisation.

Today EndCalcRun does two things in one function. It puts the winding window and the frame back to idle: progress to 0, SwitchControls with RunEnded, Esc no longer pressing CmdST, arrow pointer. Then, when StopRequested is not set, it shows the "优化计算完毕" message and loads the report. Every calculation step repeats the same pattern of YieldAndTestStop followed by EndCalcRun. Nothing restores the window when an exception leaves the run, because that path never reaches EndCalcRun.

I will move the restoring part into its own function, RestoreAfterRun, and have EndCalcRun call it before it checks for a stop. A scope-end guard in the run code can then call only RestoreAfterRun when an exception is unwinding. It catches any second failure there, so the first exception is the one that propagates. On a normal exit the guard calls EndCalcRun.

The calculation sites can then use StopAfterYield. I still need to check that it keeps the old yield-then-end behaviour.

The tests should cover three cases. A finished run announces its end once. A stopped run ends silently. A run left by an exception restores the window, shows no message, and still rethrows.